When a tunnel with reconnection drops, the service schedules its next restart pass too early or too late if the tunnel tracker runs on a clock other than the real steady clock, such as a test's fake clock. The wait should be measured on the tracker's own clock.

Today `TunnelHealthTracker::nextRestart` walks `m_reconnect`. It asks `m_monitor.restartDue` for each tunnel that has reconnection on and returns the earliest time point. `TunnelService::restartDueClients` then subtracts `std::chrono::steady_clock::now()` from that point and rounds up to milliseconds. It adds 10 ms, clamps the result between 10 ms and 60000 ms, and hands it to `passDueIn`. The due times probably come from the tracker's `m_clock`, so the subtraction mixes two clocks. Under a fake clock the wait comes out as nonsense, and the service's tests cannot check it.

I could give the service access to the tracker's clock. It is simpler for the tracker to answer the question itself: how long until the earliest restart, measured against `m_clock.now()`, rounded up so a pass never runs early. It returns nullopt when nothing is due. I will rename it to `untilNextRestart` and update the header comment. The service keeps its padding and clamp. A restart already past due gives a negative wait, and the clamp still lifts it to 10 ms. A test should drop a client, advance the fake clock, and check that the recorded wait equals the remaining time plus 10 ms.